Saving reminders freezes the window. The file is written, and the program waits for the disk, on the GUI thread. On a slow or busy disk the window stops painting and timers stop firing until the write finishes. The save also does not wait its turn with the program's other file writes. Saving should keep the event loop going (painting and timers, with input held back) and still return the outcome only once the file is on disk or the save has failed. Edits made while a save is under way must still count as unsaved afterwards.

Today `ReminderSession::save` calls `m_file.save(m_book.table, onChanged)` directly. If it succeeds, it clears `m_modified`, retires any emergency copy, and emits `saved`. All of that runs on the calling thread, so the whole disk wait blocks the GUI. My plan is to hand the write to the writing thread through `files::writeInTurn`, which makes it wait its turn behind the program's other writes. Meanwhile the caller spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the result is posted back. I keep `save` synchronous and returning a `SaveReport`. A fully asynchronous API, such as a future or callback, would mean reworking every caller that branches on the report, `saveNow` among them. Retiring the emergency copy is file work too, so it moves into the writer task and runs only when the report is ok.

Because the event loop keeps running, the table can change mid-write, and another save can be requested from a signal or from the session's end. To handle that, the writer gets its own copy of the table. I record that copy's revision as `m_savedRevision` when the write ends, and afterwards `m_modified` becomes "the current revision differs from the saved one" rather than plain false. When the other program's version is kept, the book is reloaded and `m_modified` really is false. A `m_saving` flag and a `writingEnded` signal let a second save, or anyone else, wait until the file is free. A failed save leaves `m_savedRevision` untouched.

The file must not be inspected while the writer holds it. So `saveNow` needs to call `waitForSave()` before `changedOnDisk()`. Other direct uses of `session.file()` probably need the same check. Tests should pin down several things. An edit made during a save leaves the session modified. Two overlapping saves run one after the other. A failure keeps the session modified. The returned report only arrives after the write has finished.